Plot curves are not drawn right in two cases. First, the beam envelope should run all the way to the right edge of the plot, where the line ends at ZMAX. That has to hold on screen and at printer widths, where the drawing steps do not divide the width evenly. Second, when a plot is printed at an offset on a larger page and the beam grows far wider than the set amplitudes, the curves should stay inside the frame and leave no ink on the page above or below it. Both cases need tests so they stay fixed.

The plot drawing tests already check the pixels of the envelope plot and the frame-only case for unusable scales. They do not cover two ways a curve can go wrong at its edges. One is the right end of the line. The curve is sampled in steps: 2 pixels on screen, 8 at a printer's resolution. When the width is not a multiple of the step, the last sample probably stops short of ZMAX and leaves a gap before the right edge. The other is clipping. A beam much wider than XMPL or YMPL puts its curve far outside the band. When the drawing is offset on a page, the drawing routine probably clips to the window's own extent and not to the frame at its offset, so ink can land on the paper above or below it.

For the first case I loop over widths of 640, 800 and 2004. The last one is not divisible by 8, so it stands for the printer path where the step does not divide the width. Each run draws the standard fixture into a MemoryDevice of that width, with the height at three quarters of it. I want the row of the x envelope at a given size to come from the same geometry the plot uses, not from hard-coded numbers. A small helper takes plotgeometry::BandOf with no top margin and scales the size by half the band height over the amplitude, measured from axisY. I check the pixel at width − 2, just inside the right edge, and one at the middle as a sanity check. Both must be black at the row for size 40, which is probably the fixture's envelope size at those points.

For the second case I need data that overflows the band. I write a temporary run file with the beam going from 10 to 400 in both planes, and zero DISP and YDISP so only the envelopes are drawn. The plot is 640 by 448 and sits at offset 40, 30 on a white 720 by 560 page, with a top margin of a fifth of the height. I run it with line widths 1 and 3, because a thick pen reaches past its nominal line by about half its width.

The count has to be exact about what counts as outside. I only scan the plot's own columns, from left to left + width, so the y-axis labels and anything else to the side cannot interfere. A black pixel counts as outside if it is above the drawing's top offset, or at or below the frame's bottom plus half the pen width. That allowance is there because the frame's own bottom line is drawn with the same pen. The margin between the top offset and the frame top is not checked, since titles may be drawn there. Outside must be zero.

A test that only checks for no stray ink would pass if nothing at all were drawn. So I also count black pixels strictly inside the frame, one pixel in from each side, and require more than the plot width. That proves the clipped curves are still drawn.

The fix itself belongs in the plot drawing code. It needs to end the sampling exactly at ZMAX and clip the curves to the frame at the output's offsets. That code still needs a look to find where the step and the clip rectangle are computed.